Three problems show up when a script drives the supply. Each voltage or current it sets pushes the next status poll back, so a script that sets values often starves the readings. A script's request for a fresh reading turns polling on even when it was off. And if the operator is typing into a cell of the internal or external program grid when a script starts a table, the half-typed value can end up in the script's program. Settings should leave polling to its normal schedule. A fresh reading should restart the schedule only when polling is already running. Starting a table should refuse while the operator has an uncommitted edit on that page.

Today `ScriptHandlers::SetBox` calls `w_.Timer1->stop()` before sending the value and `w_.Timer1->start()` after the GETD bookkeeping. Restarting a QTimer resets its interval, so every scripted setting pushes the next poll a full period away. A script that sets values faster than the poll interval keeps the reading from ever refreshing. The stop is also unnecessary. The exchange in `Setpoints::SendVolt` and friends runs to its end on this thread, so the timer cannot fire in the middle of it. I drop both calls and let Timer1 keep its phase. I still need to check what the catch branches in `SetBox` do with the timer. Before, a failed send returned before the restart and probably left polling stopped. After, it leaves the timer as it was, and `Lost` presumably deals with the link.

`FreshPoll` has the opposite problem. It stops the timer and then starts it unconditionally after `PollOutputState`, so a fresh-reading request from a script turns polling on even when it was deliberately off. Here a restart does make sense, because this call is itself a poll and the next one should be due a full interval after it. So I note `isActive()` first and call `start()` only if the timer was running; `start()` on an active timer restarts it. I drop the stop for the same single-thread reason as in `SetBox`. The early return when `externalPage->StepDueWithin(250)` stays as it is.

In `StartTable`, the shared cell editor `w_.editor->Text5` can be open over the page's `FGrid` viewport. Loading a table while it is open can let the operator's typing flow into the grid the script is about to run. I distinguish two cases. If the editor is visible on this page's viewport and its text differs from `TextMatrix` at the current `Row()`/`Col()`, the operator has a real pending edit. In that case I refuse with `Refusal::Conflict` and a message naming the page. If the text is unchanged, the editor is just left open. I close it silently with `Quietly` and `HideEditor`, which is what Open Table does, so no edit event fires. An editor parented to the other page's grid is not this page's concern. The check runs before the unsaved-table check, so an in-progress edit is reported as such rather than as "not saved".

Several messages now use the trimmed page caption, so I compute it once and reuse it in the existing "not saved" and "no table" messages. Their wording stays the same.

Tests should check that repeated `SetBox` calls do not delay a due poll and that the timer stays active. `FreshPoll` with Timer1 stopped should leave it stopped. With Timer1 running, it should restart the interval. `StartTable` should return Conflict while a modified cell is being edited on that page. With an unmodified open editor, it should close the editor and proceed. An editor open on the other page should not affect it.